Every start re-does work that a warm start should be able to skip. The cached analysis of a sound is reused, but how the sound was clipped and normalised is not stored, so those passes over the whole sound still run each time. Naming an entry also needs a hash of every sample. After an update that changes the analysis version, the old entries of long sounds can hold gigabytes on disk until the size bound evicts them. Warm starts should reuse the clipping and normalisation too, and entries from other analysis versions should be removed promptly.

Today each entry's header records the analysis version, the FFT size, channel and column counts, total payload size, and two hashes. `SoundKey` names the entry with `ContentHash::Of` over every byte of the sample vector. `StartWriting` and the `Writer` know only the key, frame count and channel count. `Tidy` removes the temporary files of dead writers and then trims the least recently used entries once the total passes the bound. Nothing in an entry says how the sound was conditioned, so a warm start still has to scan the whole sound to find the clip threshold and gain, even though the spectrograms it would derive are already on disk.

I want to put the clip levels in the entry header: `clipGain` as a double, `clipThreshold` as a float, and a `clipped` word that says whether they were given. The flag matters because a default `DSP::ClipLevels` is a valid value, so zeros cannot mean "unknown". I could keep the levels in a separate small file per sound, but that adds a second file to create, tidy and keep consistent. The header is already hashed and checked, so the levels get the same protection for free.

Reading them should need only the header. That way the loader can learn the levels before it maps or touches the payload. A new `ReadClipLevels` opens the entry, runs the existing `ReadHeader` check against key, frames and channels, and returns true only when `clipped` is set. `StartWriting` takes an optional `const DSP::ClipLevels*`, defaulting to null, so existing callers and `Write` keep working. The `Writer` copies the levels, or a default with `clipped` false, and `Finish` writes them into the header before the header hash is taken. Because the header layout changes, `ANALYSIS_VERSION` goes from 3 to 4. Old entries then never match, which is right: the conditioning is now part of what an entry stands for.

The key moves from hashing every byte to `SampleFingerprint::Of` over the samples. This lets the loader compute it as it reads, probably exposed through `AudioFile::GetKey`. I still need to check that the loader's key and `SoundKey` agree for the same samples, or warm starts will quietly miss. The key now names the samples the sound was made from, before conditioning, so it can be known before clipping runs.

With a version bump, every old entry becomes dead weight. In `Tidy` I want an `IsOtherVersion` check that reads only the leading bytes of the header, up to `fftSize`, and unlinks files whose magic matches but whose version differs. Checking the magic first keeps a stray file with the entry suffix from being removed on a guess. A file that cannot be opened or read short is not treated as another version. It falls through to the normal branch and is counted toward the bound. Current-version entries follow the least-recently-used path unchanged.

Tests should pin down several things. Clip levels written through `StartWriting` must come back exactly from `ReadClipLevels`. An entry written without levels must return false. A key or shape mismatch must return false. `Tidy` must delete a well-formed entry carrying another version while keeping current entries and files whose magic does not match. On the loading side, whatever way the loader reads a file, it should hold the same samples as one plain `sf_readf_float` read, at half scale with non-finite values silenced, so the fingerprint stays stable.